When I save a project that was opened with an HDR image already inside it, and "Generated HDR image" is unchecked, that image is dropped from the new file without any warning. The save dialog should keep that loaded HDR image checked by default for this save. It should also tell the user that unchecking the box loses it, just as it already does for healing.

Right now the save dialog class has one special case. When the HDR image holds healing, keepHealing() checks the box for this save, the flag hdrCheckedForHealing keeps that forced check out of the stored default, and healingNote shows a fixed line about healing whenever the box is unchecked. A project that brought its own HDR image has the same problem: only an embedded HDR image keeps it. But nothing in the dialog knows about that case. I want to generalise what the dialog has instead of copying it. A private keepHdr(note) sets keepingHdr, fills the note text, and checks the box only if it is enabled and unchecked, marking hdrCheckedToKeep. keepHealing() and a new keepLoadedHdr() become thin callers that each pass their own message. The note label is therefore created empty and gets its text from keepHdr.

The caller, askEmbedOptions, calls keepLoadedHdr() when hdrFromProjectFile is set and keepHealing() otherwise when hdrHealed is set, because the loaded-image note already covers any healing in it. The project load sets hdrFromProjectFile. Tests should pin down several things. A forced check must not change saveHdrDataInProject unless the user clicked the box. The note must appear only while the box is unchecked. And the note text must match whichever reason was passed.